The OBJ mesh import calls madvise directly and carries Linux-only #if blocks. That puts system calls into what should be plain, portable protocol code. The import should make no system call of its own. The program should supply the platform's memory hints at start-up. Where no hints are supplied, the import must produce exactly the same mesh, only slower.

Today AdviseLargePages and PrepareForReading in the import's source include sys/mman.h under __linux__. They call madvise with MADV_HUGEPAGE on the whole large pages inside the buffer. They call it with MADV_POPULATE_READ on the range rounded down to a small-page boundary. Elsewhere they void their arguments. I want the page arithmetic to stay where it is and only the final request to move out. So the header gets a small struct holding two plain function pointers. useLargePages is given aligned whole large pages, and populateForReading is given a range starting at a small-page boundary. An install function stores the pointers in atomics with release ordering, and each call loads them with acquire ordering, since many import threads read them. A null pointer simply skips the hint. I prefer this over a virtual interface or a global object because hints are installed once, they are cheap, and the function-pointer form needs no ownership.

The map loader's constructor and the benchmark's main install the platform's PageAdvice functions. That way the console's map loader and the benchmark keep their speed. The doc comments should say the helpers are harmless when nothing is installed. A test should check two things. First, installed hints are called with the expected aligned bounds, and not at all when the buffer contains no whole large page. Second, with no hints installed, the import yields an identical mesh.